The per-pixel shortcut in the vignette render is slower than it needs to be on 8-bit frames. Each pixel that is certainly outside the mask or certainly in its core still does a full zone lookup: it reads a four-field row record that mixes the outer and core bounds, looks up its alpha in a byte table, and then shifts and masks that alpha back into the packed pixel. Most pixels in a frame take this path, so its cost dominates. The shortcut should do less work per pixel and give exactly the same output as it does today.

Right now PrepareVignetteFrame fills one std::vector<VignetteRowSpan> per frame. Each row record holds outerLo, outerWidth, coreLo and coreWidth. SetOuter and SetCore write into that record in place, and each stores kNoColumn with a width of zero when it finds no span. Blend_8 calls ZoneOf, branches on the zone it gets back, reads outside8 or core8 indexed by in->alpha, and then StoreWithAlpha shifts that byte into place at run time. The hot path therefore checks the zone twice (once inside ZoneOf and once when picking the table), and it also computes the alpha shift for every pixel.

The two ranges in a row are really the same shape: a lo and a width, meaning lo <= x <= lo + width. I plan to make VignetteRowSpan just that pair and give it a Holds method that does the single unsigned compare. The outer and core tables then become two separate arrays, collected in a VignetteSpans holder, and the frame carries outerRows and coreRows. The test on most pixels is "outside the outer span", so it only has to touch the outer array. SetOuter and SetCore turn into pure functions, OuterSpan and CoreSpan, that return a span, and the "nothing" result becomes a single constant, kNoSpan, with lo set to INT_MIN and width 0. Holds(x) on it is true only when x equals INT_MIN, and no real column can be INT_MIN. That is cleaner than repeating kNoColumn in two places. The empty branch can assign kNoSpan directly rather than passing kNothing through both helpers. I could have kept a single combined record and only reshaped the field names, but separate arrays keep the common outside test to one narrow load.

I need to be careful with the edge cases. OuterSpan still returns nothing when inside.lo > inside.hi, when inside.hi < -2.0, or when inside.lo > width + 2.0. Otherwise it still widens the range by one pixel on each side after clamping to [-2, width + 2]. CoreSpan still narrows by one pixel on each side and returns nothing when lo > hi. The code that rejects frames as too large or not finite stays as it is, so rowCount stays 0 and both row pointers stay null in that case. I also have to reset both pointers at the top, not just one.

The code outside this file has to change along with it. PrepareRenderFrame gains an alpha_byte argument and builds outside32 and core32 with the result already shifted into the packed word. Blend_8 then needs only a mask and an OR, and the table is indexed by the alpha byte of the loaded word. A small ShortcutTable helper returns the right table or null. ZoneOf stays, now written in terms of Holds. The byte-order static_assert moves up to namespace scope. Blend_8's index pixel & 0xFF is correct only because its alpha is byte 0, so I should check the other 8-bit entry points, such as the BGRA one where alpha is byte 3, to make sure they index their own byte and pass the matching alpha_byte.

For tests, the fixture Frame becomes a template over the pixel type so that it can pass T::kAlphaByte. The core assertion should be that every pixel of a 64×64 frame comes out the same with shortcuts on and with them off (size 0). That should hold for ARGB 8, ARGB 16 and BGRA 8, and for ellipse, rectangle, inverted and empty masks. It is also worth checking that a kNoSpan row never holds any column in range, including negative x such as -1 and -2 near the widened border.